Every process can already write its own cells straight into a shared grid file, but ASCII stack files still go the old way. The whole stack is gathered to rank 0, and that one process writes it. On large rasters this is slow and needs a lot of memory on one rank, so stack output does not scale the way grid output now does. ASCII stacks should be written by every process for the cells it owns. The file must be byte-for-byte the same as the gathered copy. When the distributed write cannot be done, the code should fall back cleanly to the gather path.

The distributed writer handles grids today, both ASCII and binary. WriteDistributedGrid checks the path length and decides on a layout through LayoutOf and HoldsStrip. It returns false so callers fall back to the gather when the layout isn't usable. Otherwise it pauses interrupts and formats each process's owned spans with FormatPieces and SpanCells before writing them through WriteTextFile. Stacks have no such route, and that's the gap. I'll add a stack entry point, WriteDistributedAsciiStack, that mirrors the grid one step for step rather than generalizing the grid writer. A stack cell is levels+1 values, each on its own line, and there is no statistics pass, so a separate small cell formatter reads more clearly than threading a per-cell callback through the template.

The formatter loops over rows and the columns from first to last. For each cell it writes levels+1 lines. It writes stack[row][c][k] when the row is held and the cell is owned, and nodata otherwise, matching what the gathered copy would carry for cells this rank doesn't own. The header comes from FormatAsciiStackHeader. The error strings copy the grid writer's open, write and close messages so failures look alike on every rank. The layout is usable only if levels is non-negative, the strip is held, and the stack's LastLevel() reaches the requested levels. A stack with too few levels must fall back and create no file, so the check has to pass through LayoutOf, which probably agrees across ranks, before anything is opened.

Tests should pin three things down. First, for each test raster, the distributed ASCII stack must equal the gathered WriteStack output byte for byte. Unowned cells should be filled with a junk value so ownership masking is really exercised, and a longer stale file should already exist on disk so truncation is checked too. Second, a stack with fewer levels than requested must return false on every rank and leave no file behind. Third, the existing failure cases can be extended to stacks.